Three test files each define their own copy of a dialog double that answers every box as an operator pressing Enter. The copies are identical and can drift apart. Tests should share one such double from the shared test dialogs header, with the same behaviour and the same record of the boxes shown.

Today each of those test files derives its own EnterPresser from ScriptedDialogs. Its inputBox scripts defaultText via answerInputs and then calls the base inputBox, which records the box, runs the hook and pops that answer. I am moving the class into the shared header, next to ScriptedDialogs. Scripting and then popping is roundabout: if a test had already scripted inputs, the pushed default would sit behind them and the base would return the earlier one, so the operator would not really be pressing Enter. Instead, EnterPresser::inputBox should record the box and return defaultText directly. Message boxes stay inherited: they give the default button unless answers are scripted.

To record without copying logic, I am factoring the push to shown_ and the hook call into a protected show() that both base methods and the subclass use. shown_ and hook_ stay private. The three test files drop their local classes and use the shared one. Tests should pin down that a shown input box is still recorded and passed to the hook, and that it returns the offered entry even when input answers are scripted.